Importing a ROM image (obj, bin, text or hex) is slower than it needs to be. For every word it places, the importer builds the human-readable address and word strings that would go into an error message. It does this even though those strings are used only when the word is refused. For a large binary or hex image that means thousands of string allocations and hex or octal conversions that are thrown away. Successful imports should not pay for this. Every refusal message should keep exactly the wording and numbering it has today.

Image::Place takes the bank mask, address, word and line number, plus two already-built strings, shownAddress and shownWord. It uses these only inside its three refusal paths: an address at or beyond kAddressSpaceWords, a word above kHighestWord, and a bank that already holds a different word at that address. Each reader builds the two strings at the call site before calling Place. ReadObj builds OctalText plus " (octal)" twice. ReadBin builds IntToHex and a " (word N)" suffix twice, using std::to_string. ReadText uses IntToHex and copies the line. ReadHex uses IntToHex twice. All of this happens on every word, so nearly all of it is waste.

The cause is that the message text is computed eagerly. The fix I want is to defer it: Place takes a callable and calls it only when it is about to refuse. I'll make Place a template over the callable type rather than taking a std::function. Each call site passes a capturing lambda. A template lets that inline with no type erasure and no possible heap allocation for the capture, and since Place is a class member defined in the header-style body here, a template costs nothing extra. The callable returns a std::pair of strings, {address, word}. One lambda per call site keeps the readers tidy, and the two strings usually share inputs, as in ReadBin's " (word i)" suffix. Place picks .first or .second as needed. Building both when only one is wanted is fine, because that happens only on a refusal. I need `<utility>` for std::pair.

The lambdas capture by reference, which is safe because Place calls them synchronously within the same loop iteration. In ReadObj the captures are the optionals address and word, already checked for a value before the call. In ReadText the lambda copies `line` into a std::string only on refusal, and line is still valid at that point. In ReadHex and ReadBin, address and word are loop-local constants. The duplicate-word refusal is inside the bank loop, so the lambda could in principle be called there. It is still called at most once, because that path returns.

The message wording must stay byte-for-byte the same. That covers "address X lies beyond the 12-bit space", "word Y is above 3FF", and "address X (bank N) is given twice with different words". Each lambda must produce the same strings the eager code did, including the " (octal)" and " (word i)" suffixes. ReadBin still clamps i with std::min when computing the address. I leave that alone, and the lambda reads the already-computed address.

Place has no other callers among the readers in this file. If another file calls it, that call site would need the same update, so I should search the project before finishing. Refuse itself is untouched.

Tests should pin the exact refusal text for each format. For obj, an address at or beyond the space and a word above 3FF should carry the octal rendering. For bin, a word above 3FF should carry the hex value and the " (word i)" index. For text, an over-range word should echo the original line as written. For hex, the address should be in four-digit hex. There should also be a conflicting duplicate across banks, checking that the bank number appears. A clean import of a full-size image should still succeed and place identical words, which shows the fast path is unchanged in behaviour.